Clicking on an empty part of the spectrum plot makes the first band handle take the keyboard. The arrow keys then move a value the user never chose. A click on the plot background should leave the keyboard with the editor panel, so that undo shortcuts keep working and nothing is nudged by accident.

Today SpectrumComponent keeps the framework's default click behaviour. When the plot itself is clicked, the framework treats it as a request for keyboard focus. Since the plot does not take focus, focus lands on the first focusable child, which is the first band handle. From then on, arrow keys go to that handle's keyPressed and shift an edge or gain the user never picked. I turn that off with setMouseClickGrabsKeyboardFocus(false) at the end of createHandles. I also override mouseDown to call giveFocusToPanel(*this). The editor's Content now wants keyboard focus, so it can hold the keyboard and keep Ctrl+Z alive.

Only clicks that miss a handle should be affected. Handles are separate children with their own hitTest, so a click on a handle probably still reaches the handle and focuses it. The same panel hand-off is used for Escape in EdgeField and for the preset box, which is changed elsewhere. A window test should click the plot background and check two things: a following arrow key changes no handle, and Ctrl+Z still undoes.